The archive server's KILL command has one test, which shows that a user can end another live session of their own. Nothing yet fixes which sessions KILL may reach. A user should be able to end only sessions logged on as the same enterprise and user, with the name matched regardless of letter case. Sessions of another enterprise, of another user in the same enterprise, or sessions not yet logged on must keep being served. Without a test, this rule can quietly drift.

The existing KillEndsAnotherLiveSession test covers only the case where the killer ends one of its own sessions. I want one test that walks through each kind of neighbour from a single killer logged on as the default user. Each neighbour gets its own fresh target client. The neighbours are: a user in another enterprise (OTHER/carl), a second user in the same enterprise (ACME/dan, added to the server with --add-user), a connection that only reads the greeting, and the killer's own user spelt "acme/ANN". The killer aims KILL at each target using fields from that target's greeting, field[0] and field[3]. The reply must be "200 Session ended" for the last case and "501 Session not found" for the rest.

"Not found" rather than some refusal also keeps the reply from telling a caller that a session it may not touch exists. Whether the server already compares enterprise and user this way, case-insensitively, and how it treats a session that never logged on, still needs a look in the session code. A reply alone proves little, so I check what happens to each target as well. An ended target must read until closed. A surviving one must still answer "NOOP KEEPALIVE 1", with "200 OK" when logged on or "530 Not logged on" when it only greeted. SCOPED_TRACE labels each case, so a failure names the neighbour that broke the rule.